When the leak inspection unpacks a workbook into memory, it has no memory budget. Processing a file does refuse packages that would inflate past the configured memory limit. Inspection should honour the same user-given limit, or the default budget when none is set, so that an oversized package is refused rather than exhausting memory.

Today hsc_inspect_leaks creates an MfileRegistry and calls unzip_package in memory mode with no max_package_bytes set. The check in check_entries only refuses when max_package_bytes is greater than zero, so inspection accepts a package of any inflated size. The processing path already sets the registry budget from options.max_memory, falling back to default_memory_budget(), and it is now passing that same value to its other unpacking helpers. I give hsc_inspect_leaks a max_memory parameter and apply the same fallback, so a zero value means the default and not "unlimited". The existing refusal handling already reports reg.refusal when it is set, so an over-budget package shows MSG_OVER_BUDGET and does not look unreadable.

Every caller and the declaration of hsc_inspect_leaks need the new argument. I need to decide whether it gets a default, and look at how the command line passes its limit through. I include engine/driver.h, probably for default_memory_budget. A test should inspect a package whose declared sizes go over a small max_memory and expect RC_FAIL with the over-budget message. It should also pass zero and confirm that an ordinary file is still inspected under the default.